Code ported from Python keeps rebuilding two idioms by hand and getting them slightly wrong: `str(data.get(key) or "")` and `float(value)` on values read from JSON. I want shared helpers that match Python exactly, including all the falsy values, numeric strings with Unicode whitespace or digits, underscores, and inf/nan, and overflow to infinity. The nesting-depth guard also needs to be public and accept a custom limit, so other readers can refuse hostile input before parsing. The existing JSON text tests should cover all of this.

Right now the depth guard is `check_nesting`, a private helper in the implementation file. It takes a begin/end pointer pair and compares against a hard-coded `MAX_JSON_NESTING` of 1000. It skips strings one quote at a time with `memchr`, counting the backslashes before each quote, and throws a `ValueError` saying the JSON nests deeper than the limit. `parse_json` is its only caller. I want the check to be public as `check_json_depth(bytes, max_depth)`, with the default limit renamed `MAX_JSON_DEPTH`. The header comment will explain the number: it is about where Python's json reader gives up. `parse_json` will call the public function on a `fromRawData` view that skips the BOM, so nothing is copied. I'll keep the message wording, because a store test checks for "nesting deeper than 1000 levels" through `read_json_file`.

The depth tests need to pin several things. Exactly `MAX_JSON_DEPTH` levels pass and one more fails. A 5,000,000-byte run of unclosed `{` fails fast instead of reaching the parser. A caller's own limit is honoured: four levels against a limit of 3 fails. Brackets inside strings don't count, including strings that contain escaped quotes. A string ending in an escaped backslash is closed by the quote right after it, which is where a naive scanner miscounts. The existing `NestingIsCappedBeforeParsing` test only needs the rename.

For `json_text_or_empty` I can build on the existing `json_is_truthy` and `json_to_text`. A non-object container, a missing key, or a falsy member gives an empty QString. Anything else gives its str(). I'll test it with one table that gives each input's truthiness. That table covers null, false, 0, 0.0, "", "0", the largest unsigned 64-bit value, and empty versus non-empty arrays and objects. It checks truthiness and the text result together, so the two can't drift apart.

`json_to_float` is the harder one. Numbers and booleans convert directly. Strings follow Python's float(): Unicode whitespace around the number, decimal digits of any script, single underscores only between digits, an optional exponent, "inf", "infinity" and "nan" in any case with an optional sign, and forms like "+.5" and "5.". Probably the digit folding and whitespace handling can lean on the project's text helpers. After normalising, I'd rebuild an ASCII string and convert it with the C locale, so a user locale can't change the decimal point. I won't use QString::toDouble or std::stod, since they accept different shapes such as hex. Too large a value must give infinity and too small a value zero, as in Python, not an error. Null, lists, objects and any other text give nullopt.

The float table should hit the traps. The full-width digits "１２３" convert, but a full-width decimal point does not. Arabic-Indic "٣" gives 3. Each of "_1", "1__0", "1_", ".", "1e", "0x10", "1 2", an empty string and a blank string fails. "1e999" gives infinity and "1e-999" gives zero. NaN has to be checked with `std::isnan` outside the table, because optional equality would never match it.

`json_float_member` mirrors `data.get(key, default)`. A missing key gives the fallback. A null member is passed to float() and so gives nullopt, not the fallback. The test should state that difference explicitly.